Every entry submitted to the store is written in its own transaction, so each one pays for a full commit and a sync of the log before it is answered. When many entries arrive at once, they queue up behind each other on the disk, and throughput is bounded by sync latency rather than by CPU. I want entries that arrive concurrently to share the cost of writing, without weakening durability. No caller may be told its entry is stored before it is actually on disk. A failed write must be reported to every caller it affects.

Right now `Enter` takes a connection from the pool and opens a write `Transaction`. It looks the name up with `FindIn` and returns the existing placement if one is found. Otherwise it inserts the row, bumps the strength count with `Count`, places the new entry with `PlaceIn` and commits. That is correct, but every call is a separate write transaction ending in its own commit. Under concurrent load the writers serialise on the database's single write lock, and each waits for its own sync. The sync is the expensive part, and we pay it once per entry.

I want group commit. Callers register what they want written in a shared list guarded by its own mutex. Whoever finds no write in progress becomes the writer for everyone currently waiting. It swaps the list out, drops the lock, and runs one transaction containing every entry. When that commits, it marks each one done and wakes them all. Entries that arrive during that write simply accumulate and form the next group. The next group's writer is the first of those threads to wake and see that `writing_` is false. The condition-variable predicate covers both "my entry was written" and "nobody is writing, so I should", and it also copes with spurious wakeups.

I'm choosing this leader-based scheme over a dedicated writer thread with a queue, or a short timed batching window. A lone entry is written immediately with no added delay, and no thread has to be started and shut down with the store. Loosening sync settings to make each commit cheaper would break the promise that an answer means the entry is durable. The body of the old `Enter` becomes a static helper, `EnterIn`, that works on a given connection inside an open transaction. The group writer then just loops over it.

Several cases need care. Two entries with the same name can land in the same group. Because they run in order inside one transaction, the second one's `FindIn` should see the first insert and return it as not new, just as sequential calls would. If anything throws partway through, the whole transaction is abandoned, probably rolled back by the `Transaction` destructor; I should confirm that. Then every waiter in the group gets the same exception and any partial result is cleared, because none of the group is on disk. Each `Waiting` record lives on its caller's stack, which is fine. The caller cannot return until `done` is set under the group mutex, and the writer stops touching the records before it sets that flag.

Callers now block while another thread writes their entry. `Enter` is probably called from the server's compute pool, so blocked threads would idle cores that could be running strength tests. The server's compute pool therefore grows to twice the thread count. I should check that nothing else assumes the compute pool and io thread counts match.

Tests should pin down several behaviours. Many concurrent `Enter` calls with distinct names must all report as new and get distinct numbers. Concurrent calls with the same name must yield exactly one new entry, with the others finding it. A single uncontended call must still work on its own. A failure injected into one write must surface as an error for every caller in that group, and none of their rows may remain afterwards. Counts maintained by `Count` must equal the number of visible entries once a concurrent burst finishes.